The electronic journal download tests run on the real system message loop, so they are slow and their timing checks are loose. Each inactivity time-out case waits the limit's real five seconds. The "about five seconds" test makes the register wait four and then six real seconds. The long-journal test pushes a large journal over a paced 9600-baud line just to outlast the limit. Their checks only say that at least the limit went by. I want these tests to run on time the test controls, so they finish quickly and can state exactly how long a download took.

Today `JournalTest` builds its loop with `platform::NewSystemMessageLoop()`, and the idle limit and the pause between passes run on wall time. `ATimeOutInEitherPassKeepsTheLinesReceived` can only assert `took >= kJournalIdleLimitMs`. `TheInactivityLimitIsAboutFiveSeconds` relies on `journal_first_lines_ms` of 4000 and 6000 in the emulator. `ALongJournalIsNeverCutWhileLinesKeepComing` sends 48 documents and then proves indirectly, from the emulator's byte stats and the baud rate, that the transfer lasted longer than the limit. All of this is slow, and none of it pins the timing down.

I'll move the fixture to a `FakeMessageLoop` on a `FakeClock`. The catch is that the register's answers arrive from the line's thread. A fake loop that advances time as soon as nothing is posted would fire the idle timer while an answer is still on its way, and the test would fail for no real reason. So the loop gets a settle step, `host.SettleLine()`. It blocks until the line's thread has run every job queued so far, and the loop lets time pass only once that step finds nothing posted. The fixture installs the step in its constructor. `WindowsNamesUseTheBackslash` uses a second host, so it has to point the step at that host for its download and then back at `host_`. `Open` gains an overload that takes any `MessageLoop`, so a test can put a wrapper in front of the fake loop.

A wrapper is what replaces the real delays. A register that is slow to find its first lines can't stay slow in real time, because the loop's clock would never see it. I'll write `LateLines`, a `MessageLoop` that forwards everything to the fake loop but holds each post from the line's thread. A post arriving right after a journal request is held `first_lines_ms` of loop time, and each later post is held `between_lines_ms` after the one before. The posts are released with `RunAfter`. Because due ticks never go back, they come out in their original order. The emulator's own `journal_first_lines_ms` drops to 1, so the line still reports WORKING, and `on_journal_request` tells the wrapper when a request was taken. The long-journal test uses the same wrapper, with every answer arriving `kJournalIdleLimitMs - 1000` late. That is short of the limit each time but longer in total, so the journal can shrink to 12 documents. The check becomes that pass 1 alone lasted longer than the limit: the total time minus one late arrival and two pass pauses. Pass 2 carries only its end marker.

With time under control, the time-out test can check an exact figure: the idle limit plus one `kJournalPassPauseMs` for each pass after the first that was asked for.

Some edges need care. The settle step blocks on the line's thread, so a pull that keeps retrying against a silent register would stall it. For `ARegisterThatStopsAnsweringMidJournalTimesOut` I'll set `max_tries = 2` so the pull, the abort and the detach give up sooner. The connection test for a silent register probably wants the same. In the long-journal test the loop is local but `host_` outlives it, so the form has to be unloaded before that loop goes away. The fake loop itself needs a test showing that its wait ends for a post made during the settle step without time passing, and that time passes once nothing is in hand.

Some other fault-sweep tests run on a real clock with `FastTiming` and may need a shorter `answer_ms` or `working_ms` to match the retry behaviour. I still need to look at those separately.